When the chip never raises the interrupt the host is waiting for, a polled command wait only ends after a fixed number of polling rounds. On a fast line that takes about a second. On a USB serial adapter without low latency, where each answer byte can take around 20 ms, the same bound stretches to about two minutes, and a card request appears to hang. The wait should end after a few seconds of real time whatever the line speed, and report the usual timeout status. A test should show that this holds on a slow line for a card request run through the wired program.

Today `pollRequests` reads InterruptRequest1 and InterruptRequest2 in a loop until the wait masks are satisfied. It gives up with status::Timeout after kMaxPollingRounds, which is 3000 rounds. The comment says this needs no clock, because 3000 rounds of four line bytes last about 1 s at 115200 bit/s and about 12.5 s at 9600. That reasoning assumes the line's bit rate decides the cost of a byte. A USB adapter without low latency breaks the assumption: each answer byte can cost around 20 ms regardless of baud rate, and 3000 rounds then last two minutes. A chip whose timer never runs, or one that never raises the awaited bit, keeps the user stuck that long.

The fix is to bound the wait in time as well as in rounds. I am keeping the round bound and adding a time limit of 5 s (kCommandWaitLimit), whichever comes first. The 3000-round bound moves to a public kCommandWaitRounds next to it. Five seconds is 50 times the longest timer the tool sets (100 ms), so a healthy command never comes near it. I am not simply lowering the round count. That would still measure time in line bytes, which is exactly what fails, and on a fast line it would shrink the margin. A time-only bound is also a poor choice: the engine tests will run on a manual clock that never advances, and they rely on the round count to end the wait deterministically. Keeping both bounds keeps those tests meaningful.

To make time testable, the wait needs an injectable clock. I am adding a `platform::Clock* clock` to CommandParams. CommandFor copies it from the component record, so the record needs that field; I still need to check each component record sets it. awaitCommand falls back to `platform::SystemClock::instance()` when the field is null. The clock check happens at the top of each round, next to the round check. So the wait can overrun the limit by at most one round of reads plus whatever came before the loop. A timeout still maps to status::Timeout (0x0001), as if the chip's timer had expired, and I am documenting that on ExecuteCommand. The command engine tests give their params a never-advanced ManualClock so only the rounds bound them. The stack test that checks the host bound must set a ManualClock on the transceiver for the same reason.

The new test should exercise the whole path: a WiredProgram with a ManualClock in its command environment, and a simulated port that advances the clock by 20 ms per read byte. The port also forces reads of the two request registers to 0, so the chip never answers. To know which register a read belongs to, the port wrapper tracks whether the next written byte is an address: a byte with kReadFlag is followed by another address, and a write address is followed by its value.

I then open COM2=sim and run a single default CardStep through cli::RunCardSteps. I expect one failed step with first failure status::Timeout, and an elapsed clock time of at least kCommandWaitLimit but under the limit plus 2 s. The 2 s slack covers the setup accesses and the request's other register traffic. The upper bound is what catches a round-only bound, which would run about two minutes here.